The window interface for the period search leaves some members undocumented. Nothing says what the text-entry getters return or what SetBestPeriodText writes to. Implementers of a window have to guess at units and meaning. Both should be stated on the interface itself, so a new front end or test double is written correctly.

SearchWindow is a pure interface. Some of its members already carry a comment: SetSearchButtonsEnabled says which buttons it toggles, and ShowMessage says it is a modal with an OK button and the program's title. MinimumPeriodText, MaximumPeriodText and StepCountText have none, and neither does SetBestPeriodText. A reader can't tell that the first two are trial periods in days, that the third is the number of frequency steps, or that all three are raw text as typed. Parsing and validation probably happen elsewhere, but that still needs a look. Nor can a reader tell that SetBestPeriodText fills the read-out next to the "Best Period:" label.

I'll add comments only and keep the signatures and behaviour the same. One shared comment over the three getters fits, since they are read together. This is documentation, so no test is needed. It sits alongside the note on FTGrid that times holds at least one observation.